The comments on how this process keeps commit journals between commits describe the rule wrongly. They say a journal is kept while some table of the folder is open here, but the counter behind it (holders) counts database opens, and the public header is being reworded to say "database" too. The comments also document the fields `own` and `truncation_unflushed` in one block over the journal map, away from the structs that hold them, and one paragraph about the kept folder state is wrapped badly. The wording should match what the code counts, and each field's note should sit on its own struct.

Today the block over the per-folder journal map says that while "some table of a folder is open here (holders)", a commit keeps its emptied journal for the folder's next commit. The header comments for `HoldCommitJournals`, `ReleaseCommitJournals` and `KeepForNextCommit` are being changed from "a table of the folder" to "a database of the folder", and the journal's commit-point note likewise. So `holders` in `TFolderJournals` probably goes up once per open database, through the hold call, and not per table. I want the comment to say that: journals are kept while a database is open here, and holders counts its opens. Keeping the "table" wording would leave two files describing the same counter differently.

The same block also explains `own` and `truncation_unflushed`, but those are fields of two different structs. I'll split it. The map comment keeps the reasons for keeping journals, and the note on why an emptied journal is inactive. The note on `truncation_unflushed` goes just above `TKeptJournal`. It says the cut that emptied the journal is not flushed when its group did not sync, so `FlushKeptJournals` must flush it before anything else this process flushes. Otherwise a power cut could bring old records back over table files flushed after their group ended. The note on `own` goes above `TFolderJournals`. It says the look for a dead writer's journal passes these names by, and that a listing which finds only them may be kept as a settled state. I'm rewording these notes slightly, but the meaning stays the same.

While I'm here, the paragraph over `TFolderWithoutJournal` breaks oddly after "The state is kept". I'll rewrap it without changing a word. The state is still kept only when the folder's last change lay well before the listing began.

Nothing here changes behaviour; no code, condition or field moves. So no new test is warranted. The build and the existing journal tests should simply be rerun. I should still check other comments in this file for the phrase "table of the folder" meaning the hold. Some places may say "table" where they really mean a table file, and those must stay as they are.